The equatorial sky window's animation step writes the next date and time straight into the date and time boxes, using its own year limits. It should write only an instant the boxes actually read, and otherwise leave them at the last instant, like the planet window does.

Today equat::tick reads the typed date and time from the source plan window. It advances them by m_hoursPerTick hours and, if the result is valid with a year from 1 to 9999, calls setText on dj and hj directly. That year range is a second, hand-kept copy of what the date box reads. The write also goes around the input path that plan now uses everywhere: plan::step, resetToNow and the focus handlers all write through platform::writeInput or writeInputs. So I route this write through platform::writeInputs with the pair (dj, hj) and drop the local year check, keeping only t.isValid(). Whether the boxes take the new instant is then decided in one place. I expect the pair to be written together or not at all, so date and time never disagree, but that needs confirming in writeInputs.

When the write is refused, the boxes keep the last instant. compute_ephemeris and redraw still run, so the sky simply stays put. A test should step the animation across the end of year 9999 and check that dj and hj keep their last values, as a matched pair.